Several CLI commands each carry their own copy of two small routines. One turns a message box's text into a single line. The other reports the first required option that was not given, as "X needs --opt (try --help)". The copies should live in one shared place so every command behaves the same and a fix only has to be made once.

Right now refinance, discharge, shop and solve each loop over a list of required option names. Each calls options.Has and builds "COMMAND needs NAME (try --help)" by hand. Refinance, discharge, compare and report also each keep their own helper that swaps every '\r' in a message's text for a blank. In some of them it takes a CalcMessage and in others a string. I'll add a shared OneLine(std::string) next to Fail, and a ParsedOptions::Missing(command, needed) method. Missing returns the message for the first absent option, or nullopt if all are present. Each caller then becomes "if (auto missing = ...) return Fail(err, *missing)".

Shop and solve already have a file-local OneLine that is different: it never leaves two blanks in a row. I'll rename that one CompactLine rather than fold it in, so their output doesn't change. Otherwise it would clash with the shared name. The header needs initializer_list included. Tests should pin down that Missing names the first absent option in list order and returns nothing when all are given, and that OneLine maps each '\r' to exactly one blank and keeps every other character.